The picture list always shows pictures one way, and the program does not remember how the user prefers to view it. Users want to switch between thumbnails and a plain list of names, and have that choice persist across runs. Thumbnails should stay the default.

Today the settings header carries keys for pausing, hotkeys and the monitor mode. AppSettings has no field describing how the picture list shows its pictures, and LoadAppSettings reads nothing about it. The preference therefore cannot survive a restart. Other stored choices, such as the monitor mode, are kept as the visible text the UI gives them, so I follow that pattern. I add a key for the picture-list view and two values, "缩略图" and "列表", that match the menu items' text. AppSettings gets a single bool, Thumbnails, which defaults to true. I use a bool rather than an enum because there are only two views. The loader then treats anything other than exactly "列表" as thumbnails. A missing key, or a stray or mistyped value, still lands on the default.

Other code has to change too. Something has to write the key back when the menu choice changes, and that writer should store the same constant strings the loader compares. The picture list and its menu probably need to read Thumbnails. ProgramPlaces gains a ThumbnailFolder for cached thumbnails, and I still need to see how it is used when the view is "列表". A test should check three cases. A missing key loads Thumbnails as true. "列表" loads it as false. An unknown value also loads it as true.